The Print button in the formation search window writes its PDF straight to whatever file the user picks in the save dialog. That path is not treated like every other save. If the name is a link to a file that does not exist, the output is written through the link. If the name is a pipe, it gets opened and can hold the editor. A write that fails is also never reported. Printing to a file should replace the chosen file whole, the way saves do, and should say clearly when it could not.

Today SpeedButtonPrintClick hands the chosen path straight to QPrinter::setOutputFileName and paints into it. Whatever sits under that name, whether a dangling link or a pipe, is opened by Qt's PDF writer as it stands. After painter.end() nothing checks whether the bytes arrived. Other saves go through ReplaceFileContents, which replaces the target whole. The bitmap dump is being moved onto it in the same pass by rendering into a QBuffer. QPrinter cannot paint into a buffer the same way, though, so I let it write into a QTemporaryDir of the program's own as "printed.pdf". Then I read that file back and pass its bytes to ReplaceFileContents with the chosen path encoded via QFile::encodeName. The temporary directory cleans itself up when it goes out of scope.

There are edge cases. If the temporary directory is not valid, I treat it like a printer that will not begin and show the existing "Printer selected is not valid" error. If reading back yields no bytes, I report "the printed pages could not be read back". Otherwise the reason comes from ReplaceFileContents, shown as "Cannot create file …" with the reason appended. A test should cover two things. First, printing to a dangling link leaves the link's target uncreated and replaces the link with a regular PDF. Second, a read-only or otherwise refused destination shows exactly one error message naming the file.